The benchmark for the sending pass reports only timings and stamping counts. It says nothing about memory, although the pass now reads pending rows in pages precisely so that a large backlog does not have to be held at once. I want the benchmark to also print how much memory a first pass takes over a small backlog and over a very large one, so we can see that the large one stays within a few megabytes. The pass timing must also keep working now that the terminal is handed only a bounded share of a large backlog per pass.

Today `Pass` posts a reload, waits for the terminal, then requests a send and spins until `worker.OutgoingCount()` reaches `rows`, which defaults to `RowCount` (10,000). The drain figure calls it with 0, which means "wait two turns of the loop". That end condition assumes the pass hands every pending row to the terminal. With paged reading, the terminal gets at most about a thousand messages at a time, so the outgoing queue probably never reaches 10,000 and the loop would not end. I need an end signal that does not depend on how many rows go out. The pass already writes a summary line starting with "Сообщений всего/отправлено: " to the service log. So I count those lines before the request and wait until the count grows. Reading and parsing the whole log costs time, so I poll only every 10 ms. That adds up to one poll interval of slack to each timing, which is small next to a pass over 10,000 rows. The `rows` parameter goes away, and `Drain` calls the plain `Pass`.

For memory, I take the process's resident set just before the pass and reset its high-water mark by writing 5 to `/proc/self/clear_refs`. After the pass I read `VmHWM` and subtract the earlier `VmRSS`. The result is the rise the pass causes above an idle, started worker. It covers the whole process, including the simulator and libpq buffers, which is what matters for the service anyway. Both fields come from `/proc/self/status` in KiB, so this part is Linux-only, like the rest of the bench's setup.

Each backlog needs a fresh database, simulator and worker, and the timing run needs the same things. So I pull database creation, simulator start and worker start out of `RunBench` into helpers that both paths share. The memory runs go first, each on its own database named after the pid with a `_mem_` infix, and each is dropped `WITH (FORCE)` afterwards so a lingering connection cannot block the drop. The temporary directory is removed as well. The worker is terminated and waited for inside a scope, before the drop, so its connection is gone first.

There is one data edge. Rows were registered `abonentid` seconds in the past. At 100,000 rows that spans more than a day, and probably part of the backlog would fall outside the message TTL and never be read. Dividing the offset by 10 keeps 100,000 rows within a few hours. It also leaves the 10,000-row timing set well inside the window. The ordering is now by registration time and then id, so any ties that remain are harmless.

The simulator still never acknowledges, so no row is stamped and each measured pass sees the full backlog. That matters for the memory figure: the first pass over 100,000 rows really does walk all of them page by page. The small backlog of 1,000 fits in about two pages. Comparing the two shows whether memory grows with the backlog or stays flat.

The output gains two lines: the small backlog's rise, and the large one's with the target of staying within a few MB. There is nothing to assert here. The bench prints figures. The bounded hand-over and the paging order are pinned down by the database and worker-flow tests instead.